Several test files break from the project's formatting style. A lambda passed to wait_until has its timeout tucked after the closing brace, and long EXPECT_EQ expectations wrap awkwardly past the line limit. The tests should match what the formatter produces, so format checks pass and later diffs carry no formatting noise.

The behaviour in this file is fine. Only the layout is out of line with the formatter. In HardwareInfoPollsWhileTheDialogIsOpen, the lambda given to wait_until starts on the call line, and the 6000 timeout sits after the closing brace. In AMissingButtonFileIsSaidAndNotRemembered, the expected "does not exist" message is split mid-expression with a deep hanging indent. I am not changing what is compared, and I will not hand-tune these spots. I will re-lay them the way the formatter would: the lambda alone on its own lines, the timeout as its own argument, and the EXPECT_EQ arguments broken after the first one.

Other test files have the same patterns and need the same treatment: a second wait_until call, long EXPECT_EQ and EXPECT_GE streams, and long string concatenations. Nothing new needs a test. The existing tests must still compile and pass unchanged, and the formatter should leave the files as they are once this is done.